A replicated float property whose range spans exactly 255 steps does not encode its top value correctly. Set to its maximum, it should send step 255 on the wire, so peers receive the true top value rather than a clipped or wrapped one.

The test adds a "Power" property through MPPropAddFloat with range -10.0 to 245.0 and step 1.0. That gives 255 steps, so the top value should quantise to step 255, which is the largest value one byte holds. This is an edge case at the width boundary. The bug is probably in the step count or the bit-width calculation: an off-by-one, such as counting steps as range/step rather than range/step + 1, or comparing with < where <= is needed, would size the field too small or clamp the top value to 254. I need to check the encoding path behind WriteMPProperties and correct the bound there. I will not special-case this one value.

The test sets the property to exactly 245.0 and asserts that MPPropSetFloat accepts it, so the upper bound must be inclusive on set as well. It then writes the state and checks that the last outgoing byte is 255. That pins down both the range check and the quantised value at the boundary. Placing it after the earlier cases in this test reuses the entity and the Outgoing() helper.